When one copy of the program reads a settings key while another copy is saving it, the reader can end up with values from two different saves: one copy's Left beside another copy's Width, or a compressor suction temperature from one save with the discharge from another. Saves already replace a key's values in one step. Reads should match: every value a caller uses from a key should come from the same moment. Each value must still read back exactly as it does today, with the same type, the same case-insensitive names and the same handling of text and integers.

Readers currently go through TRegistry one value at a time. RestoreFormState opens the form's key and calls ReadIntegerEitherWay on the registry object for Left, Top, Width and Height in turn. ReadCommonString asks ValueExists, then GetDataType, then ReadString. The compressor dialog's ReadTemperature does the same with ValueExists and GetDataType. Each of these calls goes back to the key's values.ini on its own. Writes are already atomic, because WriteGroup replaces the whole file in one step. So if a rename lands between a reader's calls, the reader mixes two groups. The writing side is fine. The problem is that reads are scattered.

I don't want to add locking between copies. Since a write is a single replacement, one read of the file is enough to see a consistent state. So I'll have TRegistry hand back a group holding every value of the open key, taken from one read. The group then answers ReadString, ReadInteger and GetDataType itself. TRegistryGroup is already the type writers fill, so using it for reading keeps one representation for both directions. A missing or unopenable key should produce an empty group, so callers fall back to their defaults just as they do now when OpenKeyReadOnly fails.

The group's answers have to match TRegistry's exactly, or moving callers over will quietly change behaviour. Names are matched without regard to case, so "path" finds "Path" and "LEFT" finds "Left". The unnamed value "" is a real entry. Text keeps its UTF-8, backslashes and trailing space. A value stored as a string, such as "1", is rdString: ReadInteger gives nothing for it and ReadString gives the text. An integer gives a number and no text. A hand-written "hex:" entry is rdBinary and gives neither. A name that isn't there is rdUnknown. ReadIntegerEitherWay also needs an overload over a group, so decimal and hex text still count as integers the way they do through the registry.

Then the callers change. ReadCommonString and ReadCommonInteger read the section once through a shared settings-group helper. WriteCommonValues moves onto the matching write helper. RestoreFormState takes its coordinates from one stored group. ReadTemperature in the compressor form takes the group instead of the registry. The subtle case is ReadCommonString. An integer still becomes its decimal text, and an unknown type still returns the fallback. A value that is neither, probably binary, should raise the invalid-data-type error that the old ReadString path presumably raised, not fall back silently. That is worth confirming in the registry code.

The existing ReadIntegerEitherWay test should check the group overload against the registry overload case by case. A new test should write a mixed group, add a binary value by hand with WritePrivateProfileString, and then check each name's type, text and number. It should also assert that the group's GetDataType agrees with reg.GetDataType for every case, which pins the parity directly. It should also check that a key that doesn't exist gives an empty group.

The key test is concurrency. With RunCopiesAtOnce, one copy rewrites a key kRounds times (200), setting Left, Width and "folder N" for each round, while the test keeps reading the group. Every read must find Left present, Width equal to Left, and Path matching Left's round. The test counts reads so that it can't pass without actually sampling, requires the writer copy to end with 0, and expects zero mixed reads. On the dialog side, a test should confirm that each key is still one replacement, that the file bytes match a one-by-one write under every test locale, and that two copies saving at once leave each group coming from a single copy.